FormatTime runs for every timestamp in every JSON answer, so it should be cheaper than a chain of general-purpose format calls. Its output must stay exactly the same. The tests need to cover the edge cases where a faster rewrite could go wrong.

Right now FormatTime builds the date and clock part with one fmt::format call. For the sub-second part it formats the value zero-padded to nine digits and then strips the trailing zeros. I want to write the digits directly into the string, and the places where that can break are exactly the ones the padding handled for free. The existing tests only check a zero fraction, half a second and a full nine-digit fraction. None of those would notice if the leading zeros of a tiny fraction were lost. One nanosecond past the second must still come out as .000000001.

I'll also pin down three more cases. A time in 1900 is before the epoch, so it depends on floor<days> and a positive time of day. 23:59:59 uses the largest two-digit values. Midnight on 1970-12-09 has a single-digit day that needs its zero and no fraction at all, so no dot should appear. Years outside 0–9999 can keep going through fmt::format. The parse tests stay as they are.